The same short-copy routine lives in two places: inside the running hasher as a private helper, and again inside the token source-text class. The two copies have already drifted apart in their size checks and comments. I want a single shared short-copy routine that both use, so a fix or tuning lands once, with no change in behaviour for either caller.

Today the hasher has a private static copySmall that copies a buffer with two overlapping 8-byte loads and stores for 8 to 16 bytes, and two overlapping 4-byte ones for 4 to 7 bytes. For one to three bytes it writes the first, middle and last byte. Anything larger falls back to memcpy. The token class's copyShort does nearly the same thing, but its first branch is just size >= 8, with no upper bound. It relies on its callers keeping short texts within 16 bytes, and it has no memcpy fallback. Both exist to avoid a memcpy call for tiny pieces, and keeping two versions is how they diverged.

I plan to move the hasher's version, with its explicit 8-to-16 band and its fallback, into a small header in the values area and include it from both files. The hasher then calls it unqualified within namespace engine. copyShort becomes a one-line forward that reinterprets the const char pointer as unsigned char for bytes_. I prefer the bounded version because it stays correct if a caller ever passes more than 16 bytes. I need to check whether either file still uses its own memcpy or cstdint includes before dropping anything. Tests should cover sizes 0, 1, 2, 3, 4, 7, 8, 15, 16 and one size above 16. A size of 0 must write nothing. Hashes of the same input and round-tripped token text must not change.